The helpers that wait for a set of child processes and then kill any that outlive the wait are copied into several test and benchmark sources. The same goes for the guard that makes a file or folder unchangeable, which exists under two names. The copies have already drifted apart. Each piece of behaviour should be defined once and shared, so a fix reaches every caller.

This test file keeps its own Processes alias and its own waitForAll and killLeftOvers. Its waitForAll uses a QTimer::singleShot bound to the loop as the deadline. The benchmark holds a near-identical copy that uses an owned single-shot QTimer instead. Both versions return true only when every process has reached NotRunning. Both wake the loop on finished and on errorOccurred, so a process that never starts does not hold the wait until the deadline. killLeftOvers kills whatever is still running and waits up to 5000 ms for each. The chattr guard is likewise duplicated, once as Immutable and once as ImmutableFolder.

I am moving all of it into the shared test fixture: the alias, the two functions and a single Immutable class. That class is non-copyable, so a copied guard cannot run chattr -i twice. I am keeping the owned-timer form of waitForAll. This file then drops its copies and uses the fixture's. It still needs TestFixture.h, which it probably includes already, so that needs a look. The benchmark must now include TestFixture.h, and its build target must link the fixture source. The read-only media test can replace its qScopeGuard with the guard. Behaviour should stay the same. The existing multiprocess and read-only tests should still pass, and where chattr is not allowed they should still skip.